The main learning routine has grown long and hard to follow. Inline, it now builds the "of a kind no X area is" rules and writes them to the report. It also learns the rules that stop the default label from taking areas the user left unlabelled, and skips any that duplicate a kind rule. I want this stretch of the routine split into readable, self-contained pieces, with no change in behaviour. The same rules should come out in the same order, with the same report lines and status messages. A few over-long lines should also be brought within the formatting width.

Right now the routine that assembles the final rule list does two jobs inline before numbering the rules. First it loops over OtherKinds(). For each concept index and body it wraps the body in a LearntClause, writes an "of a kind no %1 area is: %2" line to m_report, and collects the clause against m_falseLabels[c] in a local vector `kinds`. That vector goes in at the front of `rules`. Then, if m_defaultLabel is set, it finds the matching false-label concept `noRole`, emits a status line counting the unlabelled areas, and learns that concept through LearnConcept(noRole, true). It appends every learnt clause whose body does not already appear as a kind rule for the same concept.

Nothing is broken. The problem is readability: the block sits in the middle of a function that also numbers rules and fills a Result, and the reasoning about why the no-role rules exist is hard to see. I want each job under its own name. That way the top-level routine reads as a sequence: take the kind rules, put them first, add the no-role rules if there is a default, then number everything.

I'll make two private members. KindRules() returns the vector of (concept pointer, clause) pairs and keeps the report output inside it. AddNoRoleRules takes the kinds by const reference, the unlabelled count, and `rules` by reference, and appends to it. The guard on m_defaultLabel stays at the call site. That keeps the helper from having to explain a silent no-op, and it makes the condition visible where the order of rules is decided. Having AddNoRoleRules append into `rules`, rather than return a separate vector, keeps the insertion point exactly where it is now: after every other rule. The explanatory comment about the default not taking unlabelled areas moves onto the helper, and I reword it slightly to say the unlabelled areas are learnt as a concept of their own.

One subtlety decides what `kinds` can be. The duplicate check compares `rule.first == &noRole`, so the pointers in `kinds` must point into m_falseLabels and not into copies. KindRules stores &m_falseLabels[...] just as the loop does now, so the comparison still holds. In the caller `kinds` can become const, because it is only read: copied into `rules` by insert and scanned by the duplicate check. The order of report output also stays the same, since the kind lines are still written before the status line for no-role areas.

While I'm here I'll wrap the long m_states.Extend call in the beam loop so it fits the line limit. Along the same lines, a comment alignment in the State struct is being tidied elsewhere. Neither is a behavioural change.

For testing, the point to pin down is equivalence. On a training set with a default label and some unlabelled areas, the numbered rules, their order, and the report text should be identical to what they are now. In particular, a no-role clause whose body matches a kind rule must still be dropped, and no-role rules must still come last. A run with no default label should produce only the kind rules followed by the learnt ones, and no "areas of no role" status.